When the transport starts and the tape wobble restarts at phase 0, the tape's read position lands in the wrong place. The signal then ends up earlier or later than the latency reported to the host. After a transport start, the read should sit at the reported delay plus the wobble's swing, or at the reported delay alone when there is no wobble. The wet signal should stay as late as the host expects.

The ring buffer in this file can drop its oldest elements with `pop_front`, or keep the oldest with `truncate`. Nothing can grow it at the front. That is the operation a transport start needs. The oscillator restarts at the top of its swing, so the read has to stand a fixed number of samples behind the newest sample, and sit at the front of the history. If the line currently holds fewer samples than that, silence must fill in before the front. If it holds more, the oldest are dropped and the newest stay. `truncate` keeps the wrong end, so I need a separate operation.

The new size is clamped to 0..limit, so a request beyond capacity yields a full buffer, not an overflow. Growth steps `head` back with `wrap` and writes `value` into the freed slots. The caller sizes the history to readDelay + 1 and derives dryOffset from it.

A test should pin down a few cases. Shrinking must keep the newest elements. Growing must put the filler values at indices 0 onward, ahead of the existing data. Sizes past the limit must clamp. Growth across the wrap point must come out right.